The statistics benchmarks (PCA, Jacobi, separability) still get everything through the study's single `Spectra_factory_class`, which loads study spectra and also decides where output files go. That class is being split into a study loader and a separate output-folder object, and the PCA, separability, spectral-statistics and export entry points now take those two parts separately. The benchmarks need to build and measure the same work under the new split.

Right now this benchmark file includes the factory header. `BM_Pca` calls `RunPca(g_study->Session(), g_study->Factory(), quiet)`. `BM_SeparabilityReport` passes `Factory()` to `SeparabilityReport`. The setup in `main` builds its `SpectralStatistics` library and its one-off PCA for the covariance from `study.Factory()`. Once `BenchStudy` stops exposing `Factory()` and offers `Loader()` and `Output()` instead, none of this compiles. The library signatures are changing as well: `RunPca` takes a loader and an output folder, `SeparabilityReport` takes only the output folder since it reads spectra from the library, and `SpectralStatistics` is built from the session and the loader.

So I swap the include for the study loader header and pass `Loader()` wherever spectra are read and `Output()` wherever files are written. `Output()` is a const reference, which suits code that only asks for paths. I could keep a factory-like wrapper inside the bench support so these call sites stay as they are. That would hide the very split the command-line and form code now go through, so I'd rather have the benchmarks mirror the real call shape. The sibling benchmarks for discriminant analysis and export get the same treatment, and `BenchStudy` holds an `OutputFolder` beside the `StudyLoader`.

The counters and the skip conditions (the separability table being empty, and the bands count) stay as they are, so the numbers remain comparable. A useful check is that the PCA benchmark still reports the same `bands` value and that the separability run still writes a table into the bench output folder. I should also look at how that folder's config is built in the bench support, to be sure it points somewhere writable.